Today the fault-injection plan is consulted on every call and every accepted connection, even when the server is started without --fault. Test-only fault logic should stay out of normal serving entirely: with no --fault, nothing of it should run. Injected faults must still behave as before when requested.

Right now main always builds a FaultPlan, even from an empty --fault list, and ServerApp holds it by value. Each WorkerThread gets a FaultPlan reference. CallExecutor::execute asks m_faults.errorText and extraAnnounced around every call, and it looks the handler up through MethodTable::instance(). RemoteServer calls m_faults.takeRefusal on every accept. So production serving depends on test machinery. My plan is to have main create a plan only when options->faults is non-empty, and to pass it to ServerApp as a nullable unique_ptr. ServerApp owns a MethodTable, and a present plan decorates those methods once. That keeps error injection and inflated Int64 announcements out of CallExecutor's core path. The alternative is a null check inside execute, but that would still leave fault logic woven into every call.

Workers then take a Setup struct holding the database settings, a MethodTable reference, a nullable ConnectionFaults pointer, the client version and the idle timeout. Setup replaces the growing parameter list. RemoteServer checks for null before calling refuseConnection. The FaultPlan has to outlive the workers, which the ownership in ServerApp covers. Tests should pin down three things. An unknown method still produces the "Yöntem sunucuda yok" error. Without --fault, calls and accepts go through unchanged. With --fault, injected errors, refusals and extra announced amounts still appear.